Both editor windows give their panes the same behaviours: the plain editor face (a chosen font with bold, underline, italic and strikethrough off), the font-size step buttons, and inserting text at the caret. The CSD editor keeps its own private copies of these. Its two size buttons repeat the same routine, differing only in direction and bound. The CSD editor should use a single shared definition of each behaviour, so both windows keep acting alike. What users see must not change: the buttons still stop at sizes 6 and 20, and the font menu still resets the face exactly as it does now.

Today the CSD window defines a file-local PlainFace that sets the pane's font name and turns off bold, underline, italic and strikethrough. Both menuFormatoTipocarattere_Click and menuLista_Click call it. buttonCarattereMeno_Click and buttonCaratterePiu_Click are near copies. Each computes EditorFontSize plus or minus one. If that passes its own bound (below 6 or above 20), it stores the bound and returns. Otherwise it stores the new size, ticks the matching menuFontSize entry at size - 6, sets the pane size and calls Form_Resize. The snippet code also has its own file-local InsertAtCaret.

I am moving these into the shared editor-panes module in namespace zs, next to ScrollByWheel and FocusMainPane. The face helper becomes ApplyPlainFace taking a LeditControl reference. The size logic becomes a pure zs::StepFontSize(size, step, apply): it returns the stepped size, or the bound stepped towards, and reports whether anything should be applied. Keeping it pure lets a test cover the arithmetic without a form. The window keeps the side effects (menu tick, pane size, resize) in one member, FormCSD::StepFontSize, which the two buttons call with -1 and +1. That member shares its name with the free function, so the call inside it has to be written as zs::StepFontSize, or lookup would find only the member, which takes one argument. The member also has to be declared in the FormCSD header, and this file needs the panes header in scope; I still need to check whether it is already included here.

The edge cases must match the old code exactly. At 20, a step up stores 20 and does nothing else. At 6, a step down stores 6 and does nothing else. Only the bound in the direction of the step counts, so a size beyond the other bound moves back by one and is applied, just as before. When nothing is applied, Form_Resize and CheckFontSize are skipped, as they were.

A test should pin down StepFontSize with these cases: 19 up gives 20 applied; 20 up gives 20 not applied; 7 down gives 6 applied; 6 down gives 6 not applied; and out-of-range starts such as 25 down give 24 applied. A second test should check that ApplyPlainFace sets the name and clears all four style flags. The ORC/SCO window probably has matching copies of these behaviours that should move to the same shared functions; that still needs a look.